When a field check refuses an export (for example "Nothing Selected."), the red tip sits in front of the window. The test screenshots capture popups such as the identification box, but they do not capture this tip. Screenshots taken while the tip shows should include it drawn over the picture, so the new tests of how the tip is dismissed can be checked visually.

Today CollectShownPopups walks the children of the top-level window and keeps only those that dynamic_cast to wxPopupWindow and are shown. SaveScreenshot then draws each of those over the captured window if its screen rect intersects the capture and it has a native handle. The refused-field balloon, CDdxErrorDlg, is probably a top-level window that stays on top rather than a wxPopupWindow, so the cast rejects it and it never reaches the picture. I widen the test to also accept any child where IsTopLevel() is true and HasFlag(wxSTAY_ON_TOP) is set. That needs the vector and the loop to hold wxWindow* instead of wxPopupWindow*. The drawing path only uses GetScreenRect and GetHandle, so nothing popup-specific is lost.

I key on the stay-on-top flag rather than naming CDdxErrorDlg. That keeps the screenshot helper free of a framework dependency, and it covers any other in-front window. Ordinary dialogs without that flag stay excluded, so nothing behind the job gets painted over it. The recursion still descends into every child, including the ones it collects. A test should take a screenshot while the "Nothing Selected." tip is up and show it in place.